When the 5060 analyzer's GPIB device cannot be opened, the error is logged and shown, but a measurement waiting on the connection keeps running as if nothing happened. It should end the way it does after a bus failure. Changing the analyzer address should also drop the old connection so the next measurement reconnects.

Today InitializeAnalyzer in the 5060 engine calls LogText and ShowMessage with kCannotOpen when ibdev returns a negative handle, then returns false. Nothing sets the bus-error flag and nothing stops the sweep, start-frequency mode or DC output that was waiting for the connection. The 1960 and 2600 engines have the same gap. The shared engine is gaining OnCannotOpen, which logs, sets m_busError and reports and stops through the same path as OnGpibError. So here I only replace the two calls with OnCannotOpen(kCannotOpen). I don't want a 5060-only stop sequence.

The base class also gains a pure virtual CloseConnection, which OnAnalyzerAddressChanged uses, so the 5060 engine has to implement it. It clears the notify callback, takes the device offline, sets m_bus.device to -1 and clears m_initialized. It does nothing to the device when the handle is already negative, so calling it twice is harmless. The destructor should call it instead of repeating that code. A test should open with a bad address and check that the running measurement stops and the bus-error flag is set. It should also check that an address change leaves the device at -1 and uninitialized.